The run loop can only block on its own internal condition variable when nothing is due. A program that also has to wait on something else, such as a window system's event queue or a socket, cannot have the loop block on that instead. It has to poll or run a second wait beside the loop. We want a way to install a different thing for run(), runFor() and runOnce() to block on. It should be replaceable from any thread and resettable to the default. Posts, timers, delayed tasks and stop() must still end a wait, without lost wakes. Tests should be able to watch the timeouts the loop asks for.

Today waitForWork holds m_mutex for its whole loop. It checks m_stopRequested and hasDueLocked against uptime(), works out a steady_clock time point from the limit and the earliest entry in m_scheduled (capped at 3600 seconds), and calls wait_until or wait on m_wake under that same lock. post, postAfter, schedule and stop each change state under the lock and then call m_wake.notify_all(). This works only because the condition variable and the queues share one mutex. Nothing else can stand in for the wait.

I want to pull the blocking out into a small interface, RunLoopWaitSource, with wait(optional timeout) and wake(). The loop keeps a shared_ptr to the installed source. The awkward part is that an outside source, say an event pump, may dispatch its own events while waiting, and those handlers post to the loop. So wait() cannot run under m_mutex, or the post would deadlock. waitForWork therefore does its checks in a scoped lock, computes a relative timeout instead of an absolute time point, copies the source pointer, drops the lock, and only then calls source->wait(timeout).

Dropping the lock opens a gap. A post can land after the loop has looked at its queues but before wait() begins. The contract has to be that a wake with no wait in progress is remembered and ends the next wait. The default source I build keeps a m_woken flag guarded by its own mutex. wake() sets it and notifies, and wait() waits on the predicate and clears the flag afterwards. A spurious early return is harmless, because the outer loop just re-checks and waits again. That is also how a virtual clock that has not moved gets handled.

For the timeout, the scheduled delay is now clamped to between 0 and 3600. It must not go negative, since it becomes a duration rather than a point added to now. It is then compared against the remaining limit, and the smaller one wins. A new private wake() reads m_waitSource under the lock and calls wake on it outside the lock, so the notify sites all route through it. setWaitSource swaps the pointer under the lock, with nullptr meaning the default, and then wakes the previous source. A loop blocked on the old one returns and picks up the new one on its next turn. Because the loop holds its own reference during wait, the old source may still be inside wait() briefly after the swap. The header comment should say so.

Elsewhere, the header drops <condition_variable> and m_wake, and adds m_defaultWaitSource. It is declared before m_waitSource so the in-class initializer copies an already-built pointer, and the constructor makes the default. The top-of-file comment about run() sleeping on a condition variable needs updating.

A test should install a recording source whose wait advances the virtual clock by the timeout, or calls stop() when there is no timeout. With delayed posts at 2 and 3, runOnce(60) runs only "two", and run() then runs "three". The recorded timeouts should be 2s, then 1s, then none, and the teardown resets the source to nullptr. Further tests should probably check that a post from another thread wakes a blocked source, that swapping sources wakes the old wait, and that a wake arriving before wait() is not lost.